This test file doesn't match the project's automatic code formatting. One header include sits out of alphabetical order, the position-label case table uses hand-padded column spacing, some paging-command case entries start their lambda argument on the same line as the label, and one assertion wraps its arguments unevenly. As a result, anyone who runs the formatter on this file picks up unrelated whitespace changes, and any format check would flag it. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The file includes "book/Colors.h" last in its group, after "book/ViewOptionsMenu.h", when alphabetically it belongs right after "book/BookMenus.h". In the `PositionLabels` test, the `cases` table is padded by hand so the second entry on each row lines up in a wide column. In `EnabledCommands`, several entries put the description string and the opening of `with([](PagingInput& in) {` on the same line, while one entry already breaks them apart. The `EXPECT_EQ` comparing the two `std::array` values splits the first array across two lines. None of this is wrong, but a formatter would lay it out differently, so every formatter run on this file leaves stray edits.

I'll make the file match what the formatter produces and leave the test content alone. I could fence the case table with format-off markers to keep the hand alignment, but that would leave a permanent exception in the file, and the wide padding adds nothing to readability. The formatter's tighter alignment still lines up the rows. For the `EnabledCommands` entries, putting the description on its own line and indenting `with(...)` one space under the brace matches how the formatter handles a braced initialiser whose next element is a multi-line lambda call. It also makes those entries consistent with the ones that already break this way.

There are two things to check. First, moving the include up is only harmless if "book/Colors.h" doesn't depend on anything the later headers happened to pull in before it. It now comes before "book/NavigationKeys.h" and the others, so I need to confirm it compiles standalone in that position. Second, the trailing comments in the case table have to stay on the same rows. "12.5: ties go to even" must stay with the `{1, 8, ...}` case, "0.5" with `{1, 200, ...}`, and "an empty range" with `{0, 0, ...}`. If re-spacing shifted one onto the neighbouring entry, the comment would describe the wrong case.

Nothing else in this file needs to change. The values in both tables, including the `"123456"` and `"62%"` expectations for the large-count row and every expected boolean array, stay exactly as they are. The `<< c.what` message on the assertion stays too. Other files may get the same formatting pass, but that doesn't affect this one.

No new test is needed, because behaviour doesn't change. The existing `PositionLabels` and `EnabledCommands` tests should build and pass with the same number of cases and the same expectations. The real check is that running the formatter over the file afterwards produces no further edits, and that a side-by-side read confirms every case tuple and comment is unchanged apart from whitespace and line breaks.